The opener scope check, which decides whether a page may open a URL, uses its own small wildcard matcher that only knows "*". Scope entries are meant to be shell-style globs over the whole address, the same as elsewhere in the platform. Right now they are read with different, narrower rules, so an entry can allow or deny something other than what its author meant. The check should follow the shared glob rules.

Right now opener_scope_allows tests each allow and deny entry's "url" string with a local wildcard_matches. That function walks the pattern and the text with backtracking. "*" matches any run of characters and every other character matches only itself. So "?", character classes and escapes are all read literally. That is the root of the drift: scope entries are meant to be shell-style globs over the whole address, and the platform already has a glob facility in platform/url/url_pattern.h. Rather than extend the private matcher into a second glob implementation that could diverge again, I will delete it and call compile_glob_pattern, then glob_matches on the full URL, so the scope check uses the shared semantics.

Edge cases: a missing or non-string "url" field still counts as no match. A pattern that fails to compile should also count as no match. For a deny entry, that means a broken pattern no longer blocks anything, which is worth noting. Compiling on every call is simple. Caching the compiled pattern is possible later if profiling asks for it. I should check other callers that relied on the old literal treatment of characters like "?". Tests should pin down "*" spanning slashes, "?" matching exactly one character, an invalid pattern never matching, and deny entries still taking precedence over allow entries.